The clock strip window carries everything itself. That includes the six-stage uptime counter with its timers and fields, the stay-on-top timer and the alarms' master switch. The uptime counting should belong to its own part that the strip owns, so it can be reasoned about and tested on its own.

QM_UTC_MAIN currently holds an UptimeBreakdown and exposes it through uptime(). It also owns UPTIME_TIMER, the day, hour, minute and second uptime timers and QM_DISPLAY_UPDATE_TIMER, with a slot for each, plus AlwaysOnTopTimer. Tests such as settlesWithinEachTick read window.uptime().START_TB directly. I am moving the uptime stages into an UptimeDisplay owned by the strip and reached through uptimeDisplay(), with the fields available as breakdown(). The stay-on-top timer goes behind stayOnTop(). The preference windows get a narrow StripControl interface instead of poking at public members.

This test keeps checking the same thing: after the boot time moves and a tick arrives, START_TB equals the new boot value, and the label text and its black background settle. Only the path to the breakdown changes, so it needs the UptimeDisplay header. Other tests need the same treatment. They should reach the alarm master switch through alarms(), and find the stay-on-top timer by object name, so it must keep the name "AlwaysOnTopTimer".